The assembler window's output box sometimes shows garbled accented text. For example, "Código de operación" comes out wrong when the program being assembled was saved as Windows-1252 instead of UTF-8. The assembler writes its output in the source file's encoding. The window, however, guesses the encoding again for every piece it moves into the box, and a piece can be guessed wrong. All output from one run should read correctly, whichever of the two encodings the source uses. This should match the command line, whose standard output comes out as proper UTF-8 for both.

Today the sink behind the window keeps the assembler's raw bytes in `pending_`. `take` hands back whole lines of up to about `kChunkBytes` as a `std::string`. `drain` then runs each piece through the local `decodeLines` helper, which calls `decodeSourceText` on that piece alone and keeps only `.text`. That means every chunk gets its own encoding guess. A chunk with a few Windows-1252 bytes, or one whose bytes happen to look like something else, can be decoded differently from the chunk before it. The guess is also made on a fragment, not on the source file whose encoding actually determines these bytes.

The encoding is already known when the source is read, so I won't make the guess better. I'll have the assembler tell the sink which encoding it is using, and the sink will decode every line in that encoding. The sink gains a `setEncoding` override that stores a `vandor::TextEncoding` under the same mutex. That override has to be declared on the sink interface, and the assembler has to call it before writing any text. Both of those still need a look. The default is UTF-8, so a run that never sets an encoding behaves like plain UTF-8. Decoding moves into `take`, which now returns a `QString`. `drain` then only checks `isEmpty` and inserts the text. Cutting at line ends still keeps multi-byte UTF-8 sequences whole within a piece.

The shared decoding now comes from a `decodeLines(string_view, TextEncoding)` in `widgets/source_codec.h`. That replaces `text_encoding.h`, so the editor's header comment and includes, plus the test includes, switch over to it. The file-local helper goes away. One edge to watch: the stored encoding is kept after a `clear`, so each run must set it again. If the assembler sets it only in some paths, a later run could reuse a stale value.

A test should assemble the same erroneous program saved as UTF-8 and as Windows-1252, and check that the box shows identical, correctly accented text both times. Another case is output longer than `kChunkBytes` where the first chunk is pure ASCII and a later one holds Windows-1252 bytes. It should prove that every chunk uses the source's encoding.